When one style sheet in a book imports another that gets written later, the @import is dropped from the EPUB, so the imported styles are lost. Every style sheet should be written, even a damaged one as an empty file. An import of any sheet should therefore stay and point at its new location.

In References::Rewrite, a reference is kept only if its target fits the use and `target->written` is already true. If the target fits but is not yet written, the code returns nullopt without a note. That assumes the missing target was a picture that failed and was noted elsewhere. A sheet reached by @import (kCssImport) or a link (kStyleSheet) is often written after the sheet or page that refers to it, so the reference is dropped silently. The rule is that every style sheet gets written, and a damaged one is written empty. So I treat a style-sheet target as written whatever its flag says. That is simpler than reordering the writes by import order, which would also have to handle import cycles.

Targets that do not fit should still be dropped and noted as before, and pictures keep their current handling. I still need to confirm that every sheet is really written on every path, including damaged ones. Tests should cover a sheet that imports a later sheet and keeps a rewritten @import, and a page linking to a sheet that is written after it.